The self-update tests (and the other tests around them) still use the old spellings. The updater's public functions now start with a lowercase letter: selfUpdate, downloadToTemp, hashFile. Update phases and error codes are scoped enumerations, so values are written UpdatePhase::Downloading, UpdatePhase::Idle, ErrorKind::DownloadFailed. Until the self-update tests use these names, the test suite does not compile against the updater. The tests should check the same behaviour as before, written with the current names.

The self-update tests call SelfUpdate with an Updater, the manifest and the path of the running executable. They check the return codes: 1 when a different hash is downloaded, verified and swapped in, 0 when there is nothing to do, and 2 when the download keeps failing. They also compare the status phase against the bare enumerators Downloading and Idle. Those identifiers relied on the phase being an unscoped enum, or plain integers, and on the function being spelled with a capital S.

In the updater source, the function is becoming selfUpdate, and it now calls hashFile and downloadToTemp. beginLauncherDownload assigns UpdatePhase::Downloading to the status. So the phase is a scoped enum now, and the unqualified Downloading and Idle no longer resolve. The frame tests show the same thing from the other side. There, the phase field in the case table becomes UpdatePhase rather than int, and the phase has to be cast explicitly to int before it can be streamed into an assertion message. That is a strong sign the enum class has no implicit integer conversion. Every reference in this test file therefore has to be qualified, and every call renamed. A compatibility alias or a using-declaration would only keep the old style alive, so I won't add one.

Nothing about behaviour changes. Each call keeps its arguments and its expected return value. In the three-attempt test, the other checks also stay unchanged: the 5000 ms elapsed-time bound, the three launcher requests, and the zero bytesReceived count. The same applies to the detail text, the byte counts, the .eski backup and the .yeni cleanup checks in the swap test. EXPECT_EQ on two UpdatePhase values still works, because scoped enums compare with == against the same type. Gtest can print them on failure, although probably only as raw bytes unless a printer exists. That is acceptable here, because the frame test adds its own static_cast where it streams the value.

Other places still need a look for stragglers. Any remaining callers of HashFile or DownloadToTemp, any spot that compares errorCode with 0 instead of ErrorKind::None, and any header that still declares the old names. The download tests are already being brought over in the same way.

The tests themselves serve as the pin. They must still compile and still show the same outcomes: selfUpdate reports 1, 0 and 2 in the same situations, the status shows UpdatePhase::Downloading after a swap, and it stays UpdatePhase::Idle when nothing was done.